Posting the year's student loans to the ledger runs behind a progress window, but the bar never moves: it sits at the start until the whole posting is done. On a big year that looks like a hang. The bar should advance as the posting's steps finish and end full.

Today PostLoans runs everything in one transaction, and the button handler gives the ImportRunner step no count. It ignores the tick it is handed. The posting sums the year's loans, finds the unposted transfers, calls Post, rewrites the loanbz flags, then sums the booked loans and counts the unposted transfers. No part reports progress. Post itself is silent too. I'll give Post an optional tick callback that fires after each of its four parts: the claim, the sums, the rows given back and the ledger write. PostLoans will take a tick of its own and pass it down to Post. Its own steps then take six more ticks: due, keys, the two flag writes, booked and unposted. The header has to export the total so the window can size the bar. It will also need Posting.h, probably for kPostTicks.

One edge case is a year with no unposted keys. Post is skipped, so I must still fire its four ticks to reach the full bar. Splitting the flag update into a 0 pass and a 1 pass gives two clean ticks. I also want each pass to be a hash join limited to the year on both sides, not a lookup per row across every year. The tick stays defaulted to empty so other callers don't change. A test should record the bar values as they are painted. It should check they start at 0, include 1, end at the total and never go back.